`vrim report` handles its output page differently from `check` and `show`. It reads every scene first and only then finds out whether the page can be written where `-o` points. If that path is one of the scenes being read, or the module, it could be overwritten. The help also says nothing about `-` meaning standard output, and `report` does not take the write options the other commands take. I want `report` to write its page the same way the other commands write their output. A bad destination should be refused before any scene is read, `-` should be documented as standard output, and `report` should accept the same write options.

Today `runReport` reads all the scenes through `batch.visit(stdout, …)` and builds the page in a `report::PageWriter`. Only at the very end does it collect the head, body pieces and tail into a vector of `string_view`s and hand them to `report::writeFile(options.batch.output, pieces)`. So nothing checks the destination until the whole batch has been read, checked and collected. Whatever `writeFile` does with a path that names one of the inputs, `report` finds out at the end rather than the start. It also does not refuse such a path the way `check` and `show` now do: they build an `Output` from the output path together with `batchInputs(batch.files(), module)`.

The fix is to give `report` the same `Output`. I construct it right after the `Session`, with `options.batch.output` and `batchInputs(batch.files(), options.batch.module)`. Any refusal then happens before the first scene is opened, so a misplaced `-o` costs nothing and touches no input. At the end I stream the page into it: `put` the head, each body piece and the tail, then call `finish`. That replaces building a view vector for `writeFile`, and this file then needs neither `report/write.h` nor `<string_view>`.

I could have kept `writeFile` and added a separate check against the input list up front. But that would duplicate the comparison `Output` already makes, and the two paths could drift apart. It would also leave `report` without whatever else `Output` handles, probably including `-` for standard output. One writer for every command is simpler to reason about. It also lets me register `addWriteOptions(*command)` on the `report` command so it takes the same write options as the others. I still need to check exactly which options that adds and that they make sense for a whole-page HTML file.

`batch.visit` no longer takes a `FILE*`; it takes a flush callback followed by the per-scene function. `check` and `show` pass a lambda that flushes their `Output`. For `report`, the page is only written after the visit, so nothing is pending in `output` during it. I pass `std::fflush(stdout)`, which matches what handing it `stdout` probably did before. The per-scene body is unchanged: the same plot and row budgets, notes, timing and finding counts. Only its indentation moves to fit the new call shape. The exit code is still computed from the totals of errors and warnings, after the page has been finished.

Edge cases to think through:
- `-o` names one of the scenes in the batch, possibly reached through `--recursive`. It must be refused before reading, with the file left byte for byte intact.
- `-o` names the module. The module comes from `defaultModulePath()` when `options.batch.module` is empty, yet I pass `options.batch.module` as given. I need to confirm `batchInputs` treats an empty module as the default path, as it presumably does for `check` and `show`.
- `-o -` should put the whole page on standard output.
- A write failure partway through should surface from `finish` rather than leaving a half-written page that looks complete. How `Output` handles a half-written file still needs confirming.

Tests should pin down several things:
- `report` with `-o` set to an input scene fails before producing any page and leaves that scene untouched, and the same holds for the module.
- `report -o -` writes the full HTML, head through tail, to standard output.
- A normal run writes the same page to a file as before.
- The exit status still reflects clean, warnings or errors.
- The `-o` help text mentions `'-'`.